When a demo is playing and the player opens the marker list or jump-to-time dialog, the dialog's live input moves the widget tree's pointer and breaks any replayed mouse capture. After the dialog closes, the replay goes on from the wrong pointer position and hover state. A dialog asked for while a replayed button is held should wait until that button is released. Closing it should leave the pointer and hover exactly where the recording had them.

Today ShowMarkerList and ShowJumpToTime build the dialog at once, add it and focus it. The dialogs then close themselves with CloseDialog(this). Opening one while the recording holds a mouse button breaks that capture. Clicking in the dialog moves lastMouseX/lastMouseY and overWidget to the live pointer, and nothing restores them. My plan is to record which dialog is wanted and open it only when widgetManager->heldButtons is zero. The pending check runs again after ApplyDemoEvents, so the recorded release can go through first. When no player dialog is already open, I save mouseInside and the last pointer position. All closing goes through one ClosePlayerDialog, which closes by playerDialogId and then replays either a move to the saved point or a mouse exit. Because of this, the dialogs no longer need an id passed in and can use playerDialogId directly.

The test should pin down four things. Nothing opens while the button is held. The dialog appears after the release. Exactly one "up 300,300 1" is logged. After Escape, the pointer is back at 300,300 with overWidget restored, even though a click moved it.